The alternative-interfaces check still visits every candidate pair whose prefixes share a feature, and only afterwards discards the pairs with the same interface or incompatible token counts. With many classes that is wasted work. The join itself should meet only the pairs that pass both tests, so the charged-comparison budget counts useful work alone.

Right now `alternative_interfaces` calls `for_each_candidate_pair` and tests each pair inside the callback. It skips the pair when `interfaces.ids` match and skips it when `lengths_can_match` fails. Only the survivors go into `charged`, and the budget stops the walk once `charged.size()` exceeds `maximum_pairs`. Because the filtering happens in the callback, the join still generates every shared-prefix pair. I want the join to take the interface ids, the token counts and the similarity, and never produce the other pairs. I'll replace `for_each_candidate_pair` with `for_each_comparable_pair` in the header, keep `candidate_pairs`, and have the caller simply charge whatever it is handed.

The new join visits pairs in an order of its own. That is fine here because only the count of charged pairs drives the budget, and the results are sorted afterwards. A test should build random prefixes, a few interface ids, and counts near the length threshold, with the similarity sometimes set to zero. It should check that the pairs met, once sorted, equal `candidate_pairs` filtered by both conditions. It should also check that returning false on the first visit yields at most one visit.